The tree widget's layout, hit-testing and scrolling code reads its settings straight from the stored fields: indent, margin, image lists, custom check images, bottom space and scroll bar options. Drag, auto-scroll and alignment code elsewhere in the widget does the same. Code that calls the public accessors and code that reads the fields can therefore drift apart, and that storage cannot be reorganised without touching every geometry routine. I want all of this internal code to read settings the same way outside callers do. Geometry, hit tests and scroll bars should then always agree with what the properties report, and visible behaviour should stay exactly as it is today.

Right now the geometry routines use the raw members directly. `indentOf`, `GetDisplayRect`, `hitIndentWidth`, both `classifyLeftToRight` and `classifyRightToLeft`, and `MeasureVisibleExtent` all read `FIndent`, and all but `indentOf` and `hitIndentWidth` also read `FMargin`. Image widths come from `FStateImages` and `FImages`, and `CheckImages` falls back to `FCustomCheckImages`. `UpdateVerticalRange` adds `FBottomSpace`. `setUpScrollBar`, the vertical and horizontal scroll bar updates and `scrollNodeIntoView` query `FScrollBarOptions`. The same pattern turns up in drag handling (`FDragOperations`, `FDragImageKind`, `FDragWidth`, `FDragHeight`), in auto-scroll (`FAutoScrollDelay`, `FAutoScrollInterval`, `FAutoExpandDelay`), in scroll-message handling, in right-to-left shifting, in selection drawing, and in `cellAlignment`'s fallback to `FAlignment`.

The problem is having two ways to read one setting. The published property has an accessor, and the internal code skips it. Today both return the same value. But if the accessor ever derives its result, or the storage behind it moves, hit-testing and painting would quietly use different numbers than callers see. Hit-tests would land on the wrong icon, or the scroll range would disagree with the drawn content. Routing every internal read through `Indent()`, `Margin()`, `Images()`, `StateImages()`, `CustomCheckImages()`, `BottomSpace()`, `ScrollBarOptions()` and the drag and auto-scroll accessors leaves one path.

One option is to leave the fields public to the class and just promise the getters stay trivial. That keeps the coupling I want to remove, and nothing would enforce the promise. I'll switch the reads and leave the true runtime state on fields: `FOffsetX`, `FOffsetY`, `FScroll`, `FRoot`, `FStates`, `FHeader` and `FMouse` are not settings, so they stay as they are. Each switch is one-for-one. I keep the existing `int(...)` casts around `Indent()` because the indent type probably isn't `int`, and the arithmetic should not change signedness.

There are some edge cases to check. `MeasureVisibleExtent` tests `StateImages()` for null and then dereferences a second call. That is fine only if the accessor is a plain read with no side effects, so I need to confirm that. `ScrollBarOptions()` gets called twice in a row in `scrollNodeIntoView`. I should check that it returns a const reference rather than a copy, both for cost and so `AlwaysVisible()` and `horizontalShown()` behave as before. `CheckImages` only uses `CustomCheckImages()` under `ckCustom`, and a null there should behave as it does now. `cellAlignment`'s fallback must still return the tree-level alignment when no column is valid.

The other source files need the same treatment, and I'll update them together so no straggler reads a field directly. After that I'll search the class for any remaining direct reads of these members outside their own getters and setters. I also need to confirm the accessors are usable from const methods such as `indentOf`, `GetDisplayRect` and `hitIndentWidth`. That means each getter used there must be declared const.

Behaviour should be identical, so tests should pin the current results. `GetDisplayRect` offsets should be checked with and without `toShowRoot`, check columns, state and normal images. Hit positions should be checked for both reading directions, including button, check, state icon and normal icon boundaries, with both normal and fixed indent. `RangeY` should include the bottom space. Scroll bar visibility should follow `AlwaysVisible` versus the range. The drag image should be skipped at zero size, and the auto-scroll timers should use the configured delay. Each setting should be applied through its setter, so the tests exercise the same path callers use.